The tracking report is only available offline, through the `tavserver report` command run against the catalog or database. Operators want to open it from a running server in a browser or a script, gated by a shared token they supply. The token should be read from a file, not given on the command line.

Right now the usage text documents `--listen`, `--catalog`, `--record` and `--database`, plus a separate `report` subcommand that prints text, csv or json. A running server has no way to hand out the report. The server side gets a `/report` GET route and a `report_token` field in the server options, where an empty token means the page is off and answers 404. The command line then needs an option that names a file, whose first line becomes the token. I'm using a file instead of a literal value so the token doesn't end up in process listings or shell history. I add `--report-token-file FILE` to the synopsis and give it its own entry in the option list, saying the token goes in as the password.

Still to check is the argument parser, which probably lives elsewhere. It has to read the file, keep only its first line without the newline, and refuse an unreadable or empty file. An empty token would quietly leave the page off when the operator expected it on. Tests should pin down a 404 without the option and a 401 with a `WWW-Authenticate` header for a wrong token. They should also cover success with both a Basic password and a Bearer token, and a 400 for a malformed `from` or `to` day.